When the serial converter echoes the request and the meter's reply arrives in the same frame, the read command gives up as incomplete. The decoder stops at the echo's identifier, which is the request's, and never reaches the reply. The reply behind an echo should be decoded and its reading printed, because two-wire converters repeat what is sent.

Today ParseReply finds a read-data reply the way DecodeMeterData does: it takes the first identifier 90 1F, else 1F 90, with 0x81 two bytes before it. In a joined echo-plus-reply frame that first identifier belongs to the echoed request, so nothing decodes. WholeReplyFrame then skips the request, because it lacks the reply bit, and reports the reply only as a reply of no known kind. The read command therefore exits incomplete with only the RX line.

I do not want to change DecodeMeterData's search. A reply whose own data hold 90 1F should stay as the decoder leaves it. Instead, WholeReplyFrame can walk whole messages and mark when it passes a request, treated as the echo. A following whole reply with control 0x81, a known identifier and a length matching its format is then decoded through ReadDataReply. This only happens when readData is set.

The header comment has to change to match. The read-command test should now expect kExitOk and a third line carrying the first reading. The separate-frame echo case should still behave as before. A parser test should cover the echo-then-reply line, an echo alone, readData false, and a reply whose status contains 90 1F.